When a report is printed through QPrinter or exported to PDF, the text draws correctly but cannot be selected, searched or copied. Tools such as pdftotext find nothing in it. Users need exported invoices and letters to carry real, extractable text, for example a line like "Señor Núñez: saldo pendiente de pago". The printed result must still look exactly like the on-screen layout, with the same glyphs at the same size.

TextPainter::paintRun gets its QRawFont from RawFontCache::font, which loads the face data from memory. For collections it uses the single face extracted from the .ttc. Qt's PDF engine can only embed faces it knows by file through its font database. For a face loaded from memory it writes glyph outlines, so the page prints right but carries no text. The painter therefore has to pick a different font source when painter.paintEngine()->type() is QPaintEngine::Pdf. For every other device it keeps using font().

I'll add a cache method that registers the file with QFontDatabase::addApplicationFont and queries a QFont by the reference face's family and style name, with no hinting. It then takes QRawFont::fromFont. The layout measured glyph ids against the memory face, so the database face must be verifiably the same face. I compare family, style and unitsPerEm, plus the glyph indexes for a probe string with Latin, accented, Cyrillic and Greek characters and the euro sign. On any mismatch I fall back to the reference font, so output stays correct even if it is not selectable. I cache the per-face result, including the failure as an invalid entry, and the per-size result, so the lookup happens once per face. An invalid reference means a bad file; in that case I return it without caching.

Tests should check two things. For a single-face font and a collection face, the embeddable font must be valid, share the family and probe glyph ids, and keep pixelSize 17. A nonexistent path must give an invalid font. In the vector-device test, pdftotext on the output should find the sentence.